Opening the room plan, or having it follow a row the user edits, computes the room's light on the event loop. For a big room with many fixtures this freezes the whole program until the calculation is done. The plan should be computed without blocking the interface. While it runs, the plan window should say so over the picture it already shows. A result for a row that has changed in the meantime must never be drawn. Closing the plan or quitting the program must not wait for a long computation.

Right now openRoomPlan and followRoomPlan both call ShowRoomPlan. That function builds the title, reads the reflectance choices, runs workplane::computeRoomLight and draws the result, all in one call on the event loop. The only heavy step is computeRoomLight. For a large room with many fixtures it can take long enough to stall typing and repainting. The cheap part, gathering the row as shown, the defaults, the title and the reflectances or a note explaining why there are none, can stay on the event loop. So I'm splitting ShowRoomPlan into AskPlan, which collects those inputs, and ShowComputedPlan, which draws a finished result. The computation moves to a PlanWorker held in AppState and created on the first request.

Each request gets a number from the incrementing state.planRequest. When the worker finishes, a kPlanComputed message carries that number back. showComputedPlan drops it unless it matches the newest request, so a stale result for an edited row never reaches the canvas. When no reflectances are chosen, requestPlan still shows the note straight away and does not bother the worker. While a computation is under way, wplanbusy dims the current picture under the new title with "Computing the light…". ShowComputedPlan is called with open false, so if the user has closed the plan in the meantime, probably nothing reopens it. I still need to check how wplanshow and wplannote treat open false when the window is closed.

The test should use a big room so the worker is still busy after kPlanRequest, and check the busy text. Then it changes the quantity mid-computation and checks that only the newer fixture count is drawn and that the busy text is cleared. Then it closes the plan mid-computation and checks it stays closed. Finally it resets AppState during a computation and checks the reset returns within a second.